When the program is started with a file whose name is not valid UTF-8, for example a Shift-JIS name unpacked from a Windows archive, the argument string the platform reports loses the real name. It should keep the name's exact bytes, so that such a file can be reached from the command line.

Right now QtPlatform::argumentString builds its text from QCoreApplication::arguments(), skipping the program name and joining the rest with blanks. Qt decodes argv itself, and a name whose bytes are not UTF-8 does not come back as that same name, so what the rest of the program treats as a path may not match the file on disk. The main entry point already has the raw argc and argv, and there is a systemPath helper that turns bytes into strings in a way that keeps such names. So I want the platform to take the arguments after the program name as a QStringList through its constructor, store them, and join those instead.

The parameter defaults to empty so tests and other callers that build a QtPlatform without arguments still compile. The constructor is explicit so that a QStringList never converts into a platform by accident. main has to pass systemPath::arguments(argc, argv). A test should pin down that an argument made of non-UTF-8 bytes still names the same file, which means it can be opened and saved.